In an event edition, the account's username and password fields are disabled in Connection Settings and the Content Wizard. Yet the "no account" and "login refused" messages still tell users to enter them there. They should say where the account really comes from: the settings file and its [Gateway] group.

Today the header offers IsInstalledEventVersion() only with no argument, using the current settings, next to an IsRace overload that takes a CRegistry. The transfer worker already holds a settings object when it builds its closing text from kNoAccountText. So I want an overload that takes the CRegistry, matching IsRace, and the worker can ask about the settings it is actually using. The text for where the account lives belongs in one place. A function here that returns the settings-file path phrase, with the note about the [Gateway] group, lets the worker's message and NotRequestedSentence in the app share identical wording rather than each building it.

The login-refused case also needs the event wording, because the protocol client clears the refused login from the settings file. Non-event editions must keep their present texts. A test should check both editions' sentences and that the path phrase appears in them.